The link ports still talk in parallel-port registers. The byte layer picks a register address, writes raw data bytes, and picks status bits out of a raw status byte. The socket cable and the "no cable" port have to pretend to be a parallel port.

The real cable works out which device to open from whichever address it is handed. So the port choice in the window's port list only reaches it indirectly. When the device is claimed, the lines are left wherever they were.

Each link port should instead deal only in the two link lines. The real cable should follow the port list's address directly and start with both lines released.

Today `PpdevPort` implements `outport(port, value)` and `inport(port)`. In its automatic form it calls `ready()` with the address of each access. For `inport` it subtracts one to get back to the base address. It reopens the device when that base differs from the last one.

The status byte goes back raw. Callers mask it with 0x30 and compare it to `kStatusLineA`, `kStatusLineB` or `NullPort::kNoCalculator`. The socket port maps its level bytes onto those same status bits. So every port is forced to share one register layout, and the address the byte layer passes matters only to `PpdevPort`, which uses it to choose the device.

That is also why the port list affects the real cable only through the byte layer's arithmetic. The byte layer has no real need to know register offsets. The ppdev driver already knows them through PPWDATA and PPRSTATUS.

I want the `Port` interface to carry the two lines as a value. Writing means saying which lines we pull; reading gives back which lines are low. Translating to and from the parallel-port data and status bytes then happens only inside `PpdevPort`, through a small shared parallel helper. There it would be a data mapping for writes and a status mapping for reads, plus constants for "nothing connected" and "data released".

For the device choice, `PpdevPort` should hold a reference to the shared `TransferState` and read `portaddress` on each access. That matches what the window's port list writes. `Cable` then builds the automatic `PpdevPort` from that state. The fixed-device constructor keeps no port list and ignores it. The "no device known" message must print the stored base rather than a parameter that no longer exists.

Passing the address into `open()` or into each call instead would keep the byte layer coupled to the port list for no gain. With no address to compute, the byte layer also drops its habit of taking a second reading, and a third when two disagree. On a real cable every access is a system call. The handshake should move only on the whole answer the lines give. The byte-layer tests need to change to count writes and reads per byte, and the majority-reading test goes away.

Some edge cases need care. Without ppdev support, and also when the ioctl fails, `readlines()` should return the "nothing" status mapped through the same helper. That way it reads as idle rather than as a calculator pulling a line. `setlines()` on a device that never opened must still do nothing quietly. When `claim()` succeeds, I write the released data value at once, so a freshly opened port doesn't hold a line low from whatever was there before. `open()` loses its address parameter and keeps resetting `m_tried`.

In the tests, the missing-device case should check that reading is idle and that writing pulled lines doesn't crash. The automatic-port test should drive the device choice by changing `portaddress` in a `TransferState` between calls, and check that each read or write reopens the matching `/dev/parportN`. A new `Cable` test should check two things: without a link spec, the cable's port is a `PpdevPort` on `ppdevdevicefor(0x378)`, and it moves to `ppdevdevicefor(0x3BC)` after the state changes and one read.

The socket tests should compare line values rather than status bits. The level bytes 0x03, 0x01, 0x02 and 0x00 should read as released, B pulled, A pulled and both pulled. Writes should still travel only with the next read. A lost socket should keep reading as no calculator. Other callers of `inport`/`outport`, such as the virtual-calculator ports, probably need the same conversion and still need a look.